The portable Win32-style header only defines the basic integer types, the byte and word helpers, and a module handle. Code ported from Windows also expects message parameter types, colour values, point, size and rectangle structures, and the usual family of GDI and user handles. Without them, every translated source file either defines its own copies or fails to compile. We want these common Windows definitions available from this one header, and they should behave like the real ones. That includes the word packing and colour byte order, and different kinds of handle should not be interchangeable.

Today the header defines integer types such as BYTE, WORD, DWORD and LONG, plus helpers like HIBYTE. The only handle is a hand-declared HINSTANCE, an incomplete struct HINSTANCE__ behind a pointer, with HMODULE as an alias. Anything that wants to pass a window message, a colour or a rectangle has nothing shared to use. So the core needs are the standard message parameter types, COLORREF, the geometry structs and a set of distinct handle types.

For the message types I use WPARAM as std::uintptr_t and LPARAM and LRESULT as std::intptr_t, so they are pointer-width as on Windows. LOWORD and HIWORD take a std::uintptr_t and mask to 16 bits. MAKELONG combines the two words through DWORD before casting to LONG, so a high word with its top bit set yields a negative LONG, not undefined shifting of a signed value. MAKEWPARAM goes through DWORD on the way to WPARAM, so the value is zero-extended rather than sign-extended on 64-bit. MAKELPARAM keeps the sign, matching what Windows code expects. COLORREF is a DWORD in 0x00BBGGRR order. RGB puts red in the low byte, and the GetRValue, GetGValue and GetBValue accessors undo that.

For handles I could write typedefs to void*, but then an HWND would quietly pass where an HBRUSH is expected. Instead I generalize the pattern HINSTANCE already uses into a macro, BOXPEEK_DECLARE_HANDLE, that declares an incomplete struct and a pointer alias. Every handle becomes its own type. HINSTANCE moves under the macro so it is not declared twice, and HMODULE stays an alias of it. HCURSOR is an alias of HICON, as on Windows. The comment records that handles are small integers and that the low 16 bits of a live window handle are unique. Whatever allocates window handles probably relies on that and needs a look to make sure it holds. Code that casts between HGDIOBJ and specific GDI handles will now need explicit casts. Existing local copies of these names elsewhere in the project probably conflict and have to be removed.

Most of these helpers are constexpr, so tests can be static_asserts. LOWORD and HIWORD should round-trip through MAKELONG. MAKELONG(0, 0x8000) should be negative, while MAKEWPARAM with the same words should stay positive. RGB(1,2,3) should equal 0x030201, and each Get*Value should recover its byte. Passing an HWND where an HBRUSH is taken should fail to compile, and HCURSOR should be the same type as HICON.